Turning a parsed JSON object into the editable tree seems to get much slower than linear as the object gets wider. Component records with a very large "properties" block make this a real cost on the path that component files and overrides go through. Building the tree should stay linear in the number of members. Duplicate keys must still resolve as they do today: the last value wins.

For objects, JsonTree_From now calls t.Set for each member so that a repeated key ends with its last value. Set probably scans the members built so far to find a match. That makes the whole build quadratic in the member count, which is what hurts wide "properties" blocks. I want to keep the semantics, with a repeated key keeping the position of its first appearance and the value of its last, but stop rescanning. Up to a small threshold of 16 members, a plain scan is cheaper than hashing, so I keep it there. Above it, I keep an unordered_map from key to slot, reserved to the member count, and use try_emplace so one lookup both finds an earlier slot and records a new one. The map keys are string_views into the parsed value's keys, which only need to live for this call.

I'll add a benchmark that parses one object of 1,000, 10,000 and 100,000 members from temp memory, builds the tree, and reports O(n), so a regression back to quadratic shows up. Tests should pin down duplicate-key order and values on both sides of the threshold, including an object of exactly 16 members and one of 17.